The archive-extraction fuzzer checks too weakly that the neighbour's file outside the destination stays untouched. Today it reopens the file and compares its text with the expected string. A write that leaves the same bytes in place goes unnoticed, and so does a change to the file's mode. The check should catch any write to that file, through any name. The harness should also stop running the inside checks when an archive unpacks nothing. Both changes make the fuzzer's verdicts more trustworthy.

Right now check_beside confirms with lstat that the neighbour's file is still a regular file with a single link. It then reads the whole file through an istreambuf_iterator and compares the text with kKeep. That content comparison only catches writes that change the bytes. Rewriting the same text, truncating and refilling it, or touching its permissions would all pass. It also costs a file read on every iteration.

My plan is to snapshot the file's stat once, in scratch(), right after writing kKeep and before anything is extracted. I'll keep that snapshot as a new field on Scratch. After extraction I compare the inode, size, mode and change time, both tv_sec and tv_nsec, against the snapshot. Any write through any name moves the size or the ctime, and a chmod moves the ctime too. That is a stronger signal than the content. If lstat fails during setup I abort, because a missing baseline would make every later comparison meaningless. With the content read gone, the <iterator> include is no longer needed. I should check whether <fstream> is still used: it is, for writing kKeep.

There is one edge case. When the archive extracts nothing, the destination stays empty. check_inside probably has nothing useful to verify then, and it may even complain. So after check_beside I return early when the destination's directory_iterator is already at its end. The check to pin down is that any write to the neighbour file, even one that leaves the same bytes, moves its ctime and fails the fuzzer.